When a model is fitted on a single time curve or formula curve, the model description gives only the raw parameters. It does not say what they mean physically: the slope, the acceleration, a time constant, the period. Those readings should be shown with their uncertainty and with the right units. This means the model needs the units of the curve's abscissa and ordinate.

The models now produce a physical-reading line under their parameters. Its unit comes from the abscissa and ordinate units, and it names the abscissa when that is not "t". TGModele gains SetUnits, which passes the units to each of its models and refreshes the panel. Right now, in BuildTimeGraph and BuildFormulaGraph, the single-curve model branch sets only the names of the model's abscissa and ordinate (property slots 1 and 2) before showing the model and setting its kind. Nothing supplies units, so every reading would come out without one. The fix belongs in the same two places where the names are set. That keeps units and names in step. I call SetUnits on every model from graph.Models() just after the names are set, before the model is made visible and its kind is set.

For the time graph, the abscissa unit is "s" and the ordinate unit comes from TResCalc::KindUnit(quantity). For the formula graph, x < 0 means time, so the abscissa unit is "s"; otherwise it is formules.FormulaUnit(x). The ordinate unit is FormulaUnit(drawn[0]). An empty unit has to stay acceptable. The multi-curve branch gets no model, so it stays as is. A test should check that a fitted line's reading carries the unit built from the curve's units.